The channel search window and the user-property sheets are not part of the program yet. When the core sends channel-list rows, the end of a channel list, or user-property lines for a session, the application drops them. Users cannot browse a server's channel list or see a user's properties. Each session needs its own working search window and property sheets, and these must be torn down cleanly when the program exits.

Right now the application class implements ChannelListRow, ChannelListEnd and UserPropertiesLine as empty bodies, and a comment says the data is dropped. I want to keep one channel search window per session, so the header gets a map from session key to a QPointer of the search frame. A QPointer rather than a raw pointer means that when the user closes a window, its entry reads as null and is not left dangling. SearchWindow(key) does the lookup. Rows and the end-of-list signal go to the matching frame if one exists and are ignored otherwise. OpenSearchWindow brings an existing window forward instead of opening a second one, and it fails if there is no main frame or no matching session. It also needs an override of CloseSearchWindow. For the property sheets I hand CDlgProperties a session lookup and give CChannelFrame an opener callback when the program starts.

The order of teardown matters. The sheets have to be disconnected before the sessions close, because each open user sheet takes its nick off its session. So in Exit, DisconnectPropertySheets runs ahead of the sessions' CloseAll, and it clears the callbacks so nothing calls back into a half-closed application. A test should check several things: rows for an unknown key go nowhere, opening twice reuses the one window, closing a window by hand leaves the map safe, and exiting with sheets still open does not crash.